The transfer tests on the pseudo-terminal check what reaches the far end, but not how the transfer treats the file and the window. Nothing confirms that the file is held open only while it is being sent and closed afterwards, that Open stays off during a transfer and comes back on after it, or that a failure such as a pause value that is not a number still closes the file. The prompt-wait test also passes even if the wait does not actually hold each next line for the far end's ">", or if a ">" that arrives mid-line counts. These behaviours should be pinned down.

The test that sends "AB\r\nC" with a 20 ms pause records each written byte with a timestamp through a serial link and checks the bytes and the pauses. It never looks at the state of the window or the file while the transfer runs, and the test where the pause is "abc" only checks that Open is enabled again at the end. A transfer that leaked the file, or left Open enabled while its loop was serving events during the pauses, would still pass.

The button click runs the whole transfer, and the pauses process events. That lets me sample state from inside the transfer with a QTimer firing every 10 ms. I limit sampling to the stretch between the first and the last of the 7 bytes, so I only see the middle of the transfer. In each sample I record ButtonOpen's enabled state and how many of this process's descriptors point at the file. To count descriptors I walk /proc/self/fd, resolve each link and compare it with the canonical path of the file. If the path cannot be resolved, I return -1 so the comparison fails visibly instead of quietly reading zero. The test then requires at least one sample, exactly one descriptor and Open disabled in every sample. After the click returns, it requires Open enabled and zero descriptors. The "abc" failure case also gets the zero-descriptor check, so the error path has to close the file too. I keep the file path in a variable so the helper can reach it.

The old prompt-wait test is weak. The far end answers ">" immediately on each LF, and it also answers on 'L'. All the test asserts is that the text arrived and that PromptSeen ended true. An implementation that never waited would pass, and so would one that let the early ">" release the next line. I am replacing it with a data-driven test that has two rows. In one row the far end is silent. In the other it sends ">" on 'L', which means the prompt arrives while a line's characters are still going out.

In the new test the far end does not answer by reflex. A watch timer polls every 10 ms, and each time another LF has reached the far end it arms a single-shot timer for 300 ms. When that timer fires, it records the far end's text, whether Open is enabled, and the time, and then sends ">". The assertions are as follows. There are exactly two answers. The first sees only "Line1\r\n" and the second sees both lines. Open is still disabled at both, so the transfer also waits for the prompt after the last line. The far end's byte 7, the first byte of the second line, arrives no earlier than the first answer. With the pause raised to 50 ms, the early ">" should have time to come back, probably well before '1'.

The row with the early prompt must prove its premise, or it proves nothing. The link therefore records terminal::PromptSeen at the moment each byte is written. There must be 14 written bytes. Byte 4 must be '1', and its recorded flag must equal the row's value. In the early row that confirms the ">" really was seen mid-line, and the timing checks then show it was forgotten before the CR LF. In the silent row it confirms no stray prompt is present.

Edge cases need care in cleanup. Both timers are stopped and the link is unregistered right after the click returns, so nothing fires against a session that is being torn down. The count against answers uses std::ssize, which keeps the comparison signed. The new code needs headers: the filesystem and error_code ones for the descriptor walk, and algorithm for std::count.